When a command stores a number into a signed 32-bit or 64-bit word, the CLI accepts values that the word cannot hold as a positive number. For example, 2,147,483,648 or more, typed for a signed 32-bit length, arrives in the library as a negative value. Such numbers should be refused, as any other out-of-range number is, so that what the library receives is what the user typed.

Today the templated TakeWord picks its default range only by size: kUnsigned64 for 8-byte words and kUnsigned32 otherwise, whether or not Word is signed. An int32_t therefore accepts anything up to UINT32_MAX, and the static_cast back from the uint64_t bits turns the upper half into negative numbers. Callers that want negatives pass kWord32, which has the same problem on a signed word: 2,147,483,648 and up wrap. I want the default to follow the word's signedness. I'll add a kPositiveRange<Word> variable template built on std::is_signed_v. Signed words get kPositive32 or kPositive64, and unsigned words keep kUnsigned32 or kUnsigned64. That way every existing default call but the dump-memory address picks up the fix without per-call edits. The change needs <type_traits>, and the new kPositive32, kSigned32 and kPositive64 ranges go beside the existing ones.

Callers need a look too. The pause-IO time and the history size are signed and take negatives, so they move from kWord32 to kSigned32. The blink cycles field accepts -1 as its only negative value, which calls for its own range. The dump-memory address is signed in the API but really unsigned, so it passes kUnsigned32 explicitly, while the length keeps the new default. Tests should check that 2,147,483,647 is accepted and 2,147,483,648 refused for a defaulted int32_t, that kSigned32 accepts INT32_MIN, that unsigned words still accept UINT32_MAX, and that an int64_t refuses values above INT64_MAX.